The pipeline timing test cannot catch a broken timer. It only checks that the segmentation and connectivity timings are zero or more, so a timer that never starts, or a phase that never records its time, still passes. It also never covers the one-pass path, where there is no segmentation step. When a result set that earlier held a segmentation time is reused for a one-pass run, that run should report no segmentation time. I want a test that fails unless each reported time actually grows with the work of its own phase.

Today `RunPipeline.Timings` runs `cblob_run8` with `keepThresholdedImage` set, once unmasked and once masked. It checks that `runTimings[0]` and `runTimings[3]` are at least 0.0. It checks that `runTimings[1]` equals `runTimings[0]` when masked and is 0.0 otherwise, and that `runTimings[2]` is 0.0. A timing stuck at zero meets every one of those bounds, so the test says nothing about whether segmentation or the scan are really measured.

To make a lower bound meaningful, each phase has to take a known minimum time. A bigger image would give timings that depend on the machine and still have no floor I could state. Segmentation and the scan both poll the attention check, so I make every poll slow instead. A small guard object installs a callback through `csys_attention_setCallback` that sleeps 20 ms and returns 0. Its destructor clears the callback, so a failed ASSERT that leaves the test early does not slow down later tests. Each phase that polls at least once then takes at least 20 ms. I assert 15 ms to leave room for clock granularity without letting a zero reading pass.

Since every poll now costs real time, I shrink the image from 120 by 90 to 120 by 30. That probably keeps the test short if polls scale with rows. It still needs at least one poll per phase, which is all the bound depends on. I add `SCOPED_TRACE` so a failure shows whether it happened in the masked or unmasked run. I also rename the test to say what it now claims.

The second case reuses the same `Results` with `keepThresholdedImage` cleared, which is the one-pass path. That run has no segmentation step, so `runTimings[0]`, `[1]` and `[2]` should all be 0.0 even though the previous run in the same result set filled in `runTimings[0]`. `runTimings[3]` should still be at least 15 ms. I still need to check that the one-pass path actually clears the stale entries rather than leaving them as they were. If it does not, this test will expose that, and the pipeline needs a fix alongside it.

The test needs `<chrono>` and `<thread>` for the sleep. The stopwatch test elsewhere gets the same treatment with 20 ms sleeps and a 15 ms floor. It checks accumulation across intervals, reading while running, that a stopped stopwatch stands still, and reset, because the pipeline timings rest on that timer. Together the two tests pin down that a phase's time reflects its work, that the masked copy matches, and that a skipped phase reads zero.